The bcCode128A and bcCode128B bar types don't produce the code set they name. Both go to zint's plain Code 128, and zint chooses its own sets, so "1234" starts in code set C and comes out 57 modules wide, where the designer expects A or B and 79 modules. The printed barcode is then shorter than the one laid out in the designer, and its start character is wrong. These two kinds should start in their named set and stay in it wherever the data allows. Any data zint accepts, including characters beyond ASCII, must still produce a symbol.

Today the kind table maps bcCode128, bcCode128A, bcCode128B and bcCode128C all to BARCODE_CODE128. That means zint decides the code set for every one of them, and version 2.11 gives no way to name one. For digit runs it switches to C, which packs two digits per symbol character. So an A or B barcode in the designer's layout gets narrower bars, or a different start, than the one we draw. Only the A and B kinds need to change. C can stay with zint, since zint already compacts digits the way C does.

I don't want to reimplement zint's input checks or its error messages. So I'll let zint encode first, exactly as now, and only afterwards replace its bars with ones built in the chosen set. I'll add a codeSet field to BarcodeKind, holding 'A' or 'B', and set it on those two kinds. I'll also move them to BARCODE_CODE128B, so zint checks the data under a B-oriented symbology. If zint rejects the data, the existing error path returns its errtxt unchanged. If zint accepts it and codeSet is set, I build the symbol myself from a table of the 107 Code 128 patterns, widths in modules alternating bar and space.

The encoder has to handle characters the chosen set lacks. A has no lower case, because A holds values below 96. B holds only 32 to 127, so it has no control characters. A lone foreign character gets a Shift (98) for that one character. A run of two or more switches to the other set, with Code B (100) or Code A (101), and switches back when the data fits again. To decide between the two, I look one character ahead, and a foreign character at the very end counts as lone. The data value is c + 64 for controls and c − 32 otherwise, which gives the same value in either set. That keeps the encoding a single expression. The check character is the start value plus the sum of each later value times its position, modulo 103. The stop pattern has seven widths, so it carries the closing bar, and the plain bar/space alternation stays correct.

Anything above 127 would need FNC4, and I don't want to implement that. For those inputs the builder returns nullopt and we fall through to zint's symbol. That way "José" still encodes in full and isn't clipped. The rects I emit are one unit high, with the x as the running module count. Whether that matches the geometry zint's converted output produces still needs a check against the code after the early return. Comparing against zint where both use B should show it.

Nothing else in EncodeBarcode should change. The early return sits after the rc/vector check, and the kinds without codeSet go down the existing path untouched. The ratio and quiet-space handling in ApplyWideBarRatio doesn't apply to Code 128, so leaving our symbol out of it is fine, but I'll confirm that no later step is expected for these kinds.

The tests should check the width as 11 modules per character plus 13 for the stop, across rows for "1234" in A, B and C. They should also cover A with shifted and switched lower case and B with shifted and switched tabs. The start character should be read back from the first three bars and the spaces after them (211412, 211214, 211232). A second test should compare our B output bar for bar with zint's plain Code 128 on inputs where zint itself stays in B: all printable characters with no four digits together, plus a mixed sample. That catches any mistake in the printable characters' patterns or in the check digit. A third test should confirm that non-ASCII data still produces a wider symbol than its ASCII prefix, in both sets.